When one of the peer servers (publisher, voice, board or signal interface) is switched on but cannot listen, for example because its port is already taken, nothing tells anyone. The server quietly stays down, its status panel gives no hint, and the main log is silent. A director only finds out when peers cannot connect. A server in this state should say so in three places: a notice naming the server, its port and address, and the reason; an error in the main log; and its status panel showing that it is not listening. Once the port is free, applying the settings again should bring the normal panel back.

Today DoStartServer gives up silently in three cases: the server is not activated, the port is outside 0..0xFFFF, or QTcpServer::listen fails. The only trace is a comment saying a later start with other settings tries again. The status panel is driven only by SetClientCount. It posts " %s: %d" when the count differs from FShownCount, so a server that never bound looks the same as one with no clients, or shows nothing at all. That is why a busy port goes unnoticed.

I want a failed listen to be remembered as state, not just an early return. I'll add an atomic FListenFailed. It is cleared in DoStartServer just before the activation check and set when listening is impossible. ListenFailed() exposes it, so a test can wait for it the same way it waits on IsListening(). An invalid port on an activated server is reported too, with "invalid port" as the reason and listener->errorString() otherwise. Staying silent there would be the same gap.

The panel now depends on two things, the client count and the failure, so comparing ints is no longer enough. Rather than keep a count plus a flag for what was last shown, I'll build the full text in a new ShowStatus and compare it with a stored FShownStatus string. SetClientCount just stores the count and calls it. The failed text comes from TextId::kPeerNotListening through Core->Language(), with a plain "%s: -" fallback when no language is loaded. The non-activated path also calls ShowStatus, so switching a server off leaves the ordinary count panel. DoStopServer clears the flag with exchange and redraws only if it was set. FShownStatus is probably touched only on the server thread, like the old FShownCount, but that is worth confirming.

The report itself goes in ReportListenFailure. The notice goes to Core->SystemMessage() as an error, using TextId::kPeerListenFailed with title, port, address and reason. The log line goes to Core->MainLog()->Error in a fixed English form naming address:port. Both are guarded for a missing Core. The notice needs a human name, so TSettings gets a Title. ParameterSettings fills it from a small table indexed by the interface kind, and I fall back to FDisplayName when the title is empty. The table must match the kind order, which I need to check. The two new text ids also need entries in the language files.

A retry matters. The old comment assumed only changed settings restart the server. After a failure nothing is bound, so the same settings should count as new. I still need to look at SettingsChanged and the ApplySettings path to make sure an unchanged address and port lead to another DoStartServer when the server is not listening. The header comment should also mention that a server that cannot listen says so.

The test should hold a QTcpServer on a local port, point the voice interface at it and start the interfaces. It then waits for ListenFailed and checks IsListening is false and the panel reads " Voices: not listening". Exactly one notice titled "Voice Interface" should appear, starting with the expected port-and-address wording, and the main log should contain the address:port line and an "[E]" marker. After closing the blocker and calling ApplySettings, the server should listen, clear the flag, show " Voices: 0" and accept a login. Switching it off should still show " Voices: 0".